Converting a source file takes its language as a bare integer "java mode" flag, and the converter remembers that flag between calls. Building a page in memory never tells the page writer which language it is writing. I want the language to be a named choice that travels with every call. Then one converter can handle many calls, each in its own language, and a page built in memory matches one converted from a file.

Today `HtmlConverter::convert` and `convertWithKeywordText` take `int javaMode`. They store it in `javaMode_`, and `readKeywordFile` later reads that member. `writePage` receives only the reader, the two keyword lists and the writer, and `runLexer` is called without any language. So the lexer cannot know from its arguments which language it is lexing. That per-call choice is kept in the converter's state and handed to `readKeywordText`, never to `writePage`. In this charset test, `writePage` is even called through the class name, so no member could be involved at all.

I'll introduce a `Language` enum and pass it explicitly through `convert`, `convertWithKeywordText`, `translate`, `writePage` and `runLexer`. I'll drop `javaMode_`, and fold `readKeywordFile` into `translate` while keeping its rule that an unopenable keyword file leaves both lists empty. I prefer this to keeping the member with better names, because it makes each call self-contained. Every caller has to switch from 0/1 to `Language::C`/`Language::Java`. That includes this file's `eucKrPage` helper and the test-support `pageFor`. Tests should check that file and in-memory pages stay byte-identical, and that one converter used for successive C and Java calls gives each page its own language.